When contact groups have a loop of parents (written by another program, or left in an old database), the path caption above the contact list goes wrong. It walks round the loop and repeats group names until it gives up, so it shows a path that matches no tree the user can see. The caption should follow the same tree the group pickers show, with the loop cut at the same place, and end cleanly. For example, "丙" under "乙" under "甲", where 甲 and 乙 name each other as parent, should read "甲>>乙>>丙".

Today GroupPath loads every PeopleCat row for the user into a hash of name and parent. It then climbs from the node towards the top. It stops when the parent is 0, when a parent id is missing, or after as many steps as there are groups. That step limit only stops the walk from running forever. In a loop it still goes round the cycle, stacking names like 乙>>甲>>乙>>甲 in front of the real path. The result also disagrees with the group pickers, which settle the loop their own way. So the step cap is the wrong fix: the caption needs the same parent relation the pickers use, not its own guess.

I will build the list of id and parent links and pass it to the shared tree helper in db/grouptree.h. It gives back, for each row, the parent that row has in the displayed tree, with the loop already cut. I keep the names in a matching list and an id-to-index hash. Then the climb just follows the resolved parents until it reaches 0, with no counter. I add ORDER BY ID to the query because where the helper cuts a loop probably depends on the order of the rows. Without it the caption could differ from the pickers between runs. The loop assumes every resolved parent is 0 or an id in the list, and that the chain always reaches 0. I need to confirm the helper guarantees both, including for a parent id that no longer exists, which the old code simply stopped at. Node "0" still returns "所有联系人", and an unknown node still returns an empty string.

The header comment on GroupPath should say it follows the tree the pickers show. A test should set up a two-group loop and a group that is its own parent. It should check that every group is still offered by the 移动复制 dialog, and that the caption for the child reads "甲>>乙>>丙--合计(0)".